The C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls, signatures and initializer lists break awkwardly across several lines, and the files do not match what the project's clang-format setup produces. The code base should be reformatted at the wider width so that running clang-format leaves every file unchanged. The hand-aligned case tables in the tests, whose columns make the cases easy to scan and compare, must keep their alignment. Behaviour must not change.

Many statements are still wrapped for a narrower limit. In this test file a `Plot` initializer splits across three lines. So do the `covers` lambda's comparison and the tuple lists the label-spacing loops iterate over, and `high_gap` breaks after the `=`. The source files have the same pattern: `axis_for`'s signature and its two calls in `build_picture` wrap, and the `LONG_STOP` literal starts on its own line. Under the wider limit the formatter joins these onto one or two lines, and I accept whatever it produces for them. None of this touches semantics. Only whitespace and line breaks move.

The hard part is the case tables. The `cases[]` arrays in `LineBreaksWherePointsAreLeftOut`, `AxesCoverTheDataWithLabelsApart`, `AxesEndAtOrJustBeyondALabel`, `TitleGivesTheFileAndSummaryTheNumbers` and `CaptionsSayWhyAndCountWhatIsLeftOut` are padded by hand so each field lines up in a column. A plain reformat would collapse that padding. I could tweak global options to keep alignment, but clang-format has no option that preserves arbitrary hand alignment inside braced lists. So I wrap the aligned runs in `// clang-format off` and `// clang-format on` comments and let everything else reflow.

Where to put those guards takes care. Some rows never lined up: the band-edge row after its comment, the "zeros of both signs" entry that spans three lines, and the "no points", "a stopped read" and "stopped before any point" entries in the captions test. Fencing them in would freeze an awkward layout, so they go outside the guards and the formatter compacts them. In the title test, a comment sits between aligned groups. Closing the guard before it and reopening after keeps the comment formatted normally. In `LabelsAtOneTwoAndFive`, the entries carry long label vectors that could never align, so I let the formatter put the name, the plot and each label list on their own lines. The "a narrow range" entry is short enough to fit on one line.

One awkward spot is the "all three kinds" caption case. Its first line matches the aligned neighbours, but its caption list did not. I end the guard inside that entry, just before the caption vector, so the vector is reflowed onto one line. It looks odd but is valid, because the guard is only a comment inside an initializer.

Other files need the same pass. The SVG document tests get the same guards around their aligned tables. There, "one point" and "a long caption" fall outside the guard and lose their padding. The options structs `CheckOptions` and `PlotOptions` keep their trailing comments aligned, but the alignment column shifts. In `CheckOptions`, the `units` comment is too long to align, so its neighbours realign independently of it. I don't fight that; I leave whatever the formatter decides.

Nothing here should change behaviour, so the check is the existing suite. It should build and every test should pass as before. The new thing to pin down is idempotence: running clang-format over the tree a second time must produce no edits. That shows the guards sit where they must and no file drifts from the configured style. I also scan the guarded tables by eye, since clang-format will not check what it is told to skip.